Validating parsed text against regular expressions currently calls an overload that newer Qt releases discourage for string views. Every CNB and navigation-input check should keep exactly the same accept and reject behavior, while building cleanly and the same way across the Qt versions we support.

In CNBDailyRateParser::parse, the first line, a QStringView from CNBTextFormat::lines, is checked with headerPattern().match(lines[0]).hasMatch(). The quantity, code and rate helpers in CNBTextFormat, and paymentAmount in the navigation input validation, all use the same view-based match. Newer Qt probably deprecates passing a QStringView to match in favour of a separate view-matching call, which older versions lack. A project-wide helper in foundation is the better route: it keeps version handling in one place rather than adding conditional compilation in each caller. Turning each view into a QString would also avoid the overload, but it adds a copy on every line of every rates file.

Each of these callers only reads hasMatch() right away, while the text behind the view is still alive, so a match result that refers to the view causes no problem. The header check must still throw CNBError::invalidData() on a bad first line. I need to include foundation/pattern_match.h here and in every other caller. Tests should check that a valid header is accepted and a changed one is rejected, along with the existing quantity, code, rate and amount cases.